Encrypted PDFs whose user password is set but whose owner password is empty are refused today, even though other tools open those made with 256-bit AES (revisions 5 and 6) using the empty owner password. Text and images should be extracted from such files just as from their decrypted copies. Under revisions 2 to 4, an empty owner password stands for the user password, so those files must still be refused with the library's usual text, as qpdf and pdfimages also ask for a password there. A damaged 256-bit file must be refused as well.

The qpdf round-trip test builds each command by putting the fixed prefix "--encrypt '' owner " in front of a method string such as "256 --force-R5 --". Every generated file therefore has an empty user password and "owner" as the owner password. That is the only case it covers. A file with a user password and an empty owner password can't be expressed unless the passwords move into the method strings. So I'll make each entry carry "user owner length options", keep the existing entries as "'' owner ...", and update the SCOPED_TRACE text to match. Then I can add "user '' 256 --allow-insecure --" and an R5 variant that also generates object streams. qpdf probably needs --allow-insecure to accept an empty owner password, which is why those two entries have it.

The gap is the owner-password path under the AES-256 handler. For revisions 5 and 6 the file key is wrapped separately under the owner password, in /OE, so an empty owner password is a real, usable password. The library should try it when the empty user password fails. I'll keep this to the 256-bit handler. For revisions 2 to 4 the owner password only recovers the user password. An empty owner password there pads out to the user password itself, so it unlocks nothing, and the file must keep being refused. That matches what qpdf and pdfimages do, and I'll say so in a comment beside the refusal rows.

Committed fixtures have to pin both sides, because the qpdf loop only runs where qpdf is installed. I'll add "owner-aes-256" and "owner-aes-256-r5" to the list that must extract exactly what security/source.pdf gives. I'll add "owner-rc4-40", "owner-rc4-128" and "owner-aes-128", each unmodified, to the rows of RefusedWithTheLibrarysText. Those files still need generating and committing under the security fixtures directory. Names have to match: the owner-only ones alongside the existing user-* set.

For edge cases, I want a 256-bit owner-only file whose owner key entry is damaged to be refused rather than crash or yield garbage. Rewriting "/OE <" to "/XE <" in owner-aes-256 removes the entry while keeping the byte length, so offsets stay valid. The handler should then fall through to the normal refusal text. Object streams matter too. The R5 qpdf variant generates them, so decryption of stream-contained objects is covered through this new path as well. Revision 5 and revision 6 derive the key differently, so both need a case in the qpdf loop and in the committed list.

The tests then pin down three things. Owner-only 256-bit files, made by qpdf and committed, extract identically to their decrypted copies. The older revisions with an empty owner password are refused with the same message as the user-* files. Removing /OE yields that refusal too. The positive cases also keep the existing check that extraction finds more than zero items, so a silent empty result can't pass.